File identity checking (IdentifyFile and IsSameFile, along with the CRC helper it relies on) lives inside the spool component, even though the tail follower and resume logic use it too. That makes tail code reach into spool internals for a generic filesystem utility. Move it to the system layer, next to the fd helpers, so any component can use it without depending on spool. Behaviour must stay exactly the same, and existing tests must keep passing.

Right now the file identity code sits in the spool library under namespace qcla::spool and includes spool's crc32c header. It takes a file descriptor and path, records device, inode, head length and a checksum of the head, and later says whether a file at that path is still the same one. Nothing about it is spool-specific. The tail Follower::identify, the resume path's SizeIfSame, and several tail tests all call spool::IdentifyFile or spool::IsSameFile, so tail depends on spool for a filesystem primitive. I'll move the header and source to sys/, put them in namespace qcla::sys, and switch the crc include to sys/crc32c.h. I'm not keeping a forwarding header or a using-declaration in spool. A clean break forces every caller to update now, and there are only a few. FileIdentity itself is referenced unqualified in the tail code and tests. Where it is declared still needs a look so those names keep resolving.

In this spool test file the include becomes sys/file_identity.h. The calls in the FileIdentity.SameFileUntilItsHeadChanges test get an explicit sys:: prefix, because the test sits in an anonymous namespace and I don't want it relying on a using-directive. The logic is untouched. The test still checks that the recorded head length is the smaller of the content size and 1024, that rewriting in place is detected only when the head changes, and that two distinct files with identical heads don't compare as the same. Those checks are what pin down that the move changed nothing.